The stage-combat tests play stage 1 of the generated stage data. The other whole-program tests (frames, enemies, the run, the boss and the sub-weapons) are moving to a fixed test course, and this file should play on that course as well. The tests should pin down the behaviour they name: items thrown by passers-by, experience raising her level, a hit costing ten life and a level or five life at half damage, and misses from running out of life or falling below the map. They should not depend on the generated map staying the same. The file's comments should describe the new setup.

Each test in this fixture now starts with MakeStageData() and plays stage 1 of whatever that writes. Every expectation is tied to a fixed tick: the hit at tick 100 in HitAtLevelSix, the gauge filling within 150 ticks, the life-out miss within 120 and the fall within 100. Each of those depends on where the passers-by, the ground and the map's edge sit on stage 1. If the generated data changes, these combat checks can break for reasons that have nothing to do with combat. The sibling test files are being put onto a dedicated test course through a TestCourse.h helper, UseTestCourse(), and I want this file on the same footing.

The plan is to include TestCourse.h and call UseTestCourse() right after MakeStageData() in each of the six tests. MakeStageData() still runs first, probably so the rest of the data and the parameters are in place, and the course then takes over stage 1. I could have added the call to a shared setup, but the sibling files call it after MakeStageData() in each test or in a helper. Keeping the same pattern keeps the files consistent. It also keeps the order next to the test-specific settings: SetParam("GLIM_TIME", "0") and the OPTION_HALF_DAMAGE flag both come after the course is set, so those settings still apply on top of it.

The file header comment changes from "the generated data" to "the test course", matching the other files. Nothing else in the test bodies needs to change. I still need to check that the course puts a passer-by with items and experience pickups where these tests expect them. It must also have a gap where she can fall below the map within 100 ticks, and leave room to be hit at level six near tick 100. If any of the fixed ticks move, the expected values have to be looked at again, not quietly changed to whatever comes out.

The tests should keep pinning down the same outcomes. She collects every item a knocked-over passer-by throws, and the score rises by the payout. Her level rises only after the gauge fills. A hit costs ten life and one level at level six, or five life and no level with half damage. Running out of life and falling off the map each enter the miss state with its effect.